The test file for the file commands is out of step with the project's formatting style. Several table initializers lay out their entries in a way the automatic formatter would rewrite. Other source files are getting the same treatment. The wanted result is that running the formatter over the tests leaves them untouched, so that later changes show only real edits and not layout noise. Test behaviour must stay exactly the same.

The test OpenRefusesBadFilesAndChangesNothing builds a cases table with one entry per line. The test NewDatabaseReplacesMemoryOnlyAfterYes packs two entries per line, padded into columns. Neither matches what the formatter produces under the current column limit. The formatter packs short brace-initialized entries as many per line as fit and aligns them into columns. For the file-open table that gives two per line, with the missing.dat case left alone on the last line. The new-database table takes three per line. The same pass reflows short function bodies and long parameter lists in the menu and dialog definitions elsewhere. That tells me the goal is to be consistent with the tool, not to pick a layout by hand.

I could add formatter-off markers to keep the hand-made layout. That would leave exceptions to maintain, so I accept whatever the tool emits. The only edge case is semantic: the entries, their order and their values must not change. Each table keeps the same cases, so the loops run over identical data. No new test is needed. The existing tests should pass as before, and a second formatter run should report no changes.